The editor's small dialogs, the align dialog among them, look inconsistent and ragged. Labels are not right-aligned, fields stretch unevenly, and a narrow dialog can cut off its own title. All these dialogs should share one tidy, consistent look and never be too narrow for their caption.

Right now TAlignDlg's constructor builds a plain QFormLayout for the grid step and adjust-size rows. It puts the align and save buttons in a right-pushed QHBoxLayout and stacks both in a QVBoxLayout with SetFixedSize. The barcode, text and shape dialogs repeat this same block almost line for line. So every dialog gets Qt's default label alignment and field growth, and the fixed size hugs the contents. A two-row dialog like this one probably ends up narrower than its window caption.

Patching each copy would keep the duplication, so I'd move both pieces into the shared dialog_controls helpers. makeForm returns a form with right-aligned labels and fields kept at their size hint. layOutDialog centres the body, puts the buttons on the right, and adds a fixed 260-pixel spacer for a minimum width. The grouped forms elsewhere can also use makeForm. TAlignDlg then no longer needs the box-layout includes. A test should check the dialog's width is at least 260 and that both buttons still trigger press.